When the toolkit runs with real windows, a control that draws itself differently while the left mouse button is held (a button that looks pressed) does not repaint when the button goes down or comes back up. Pressing and releasing should redraw the control at once, so the on-screen state matches the input.

Today TControl::MouseDown sets mouseDown_ to true on a left press, and MouseUp clears it, but neither asks for a repaint. Any control whose painting reads mouseDown_ to look pressed keeps showing its old state until something unrelated invalidates it. With a real window backend being wired in, the stale picture shows. Focus changes and form activation also need repaints for the same reason and are handled alongside. Here I only handle the mouse.

The simplest fix is to call Invalidate() in the same place mouseDown_ changes. In MouseDown that comes before focusing and the rest, so a handler that destroys the control cannot skip it. In MouseUp it comes before Click(), so the release repaints even when the click is ignored because the control is hidden or disabled. I invalidate the whole control instead of asking each subclass to do it, because the flag lives in TControl. A test should check that a left press and a left release each mark the control for repaint, and that other mouse buttons do not.